Pictures are still drawn with ImGui's own shader program, which interpolates with perspective. Fills already get a program of their own without perspective when the GLSL version is known. Pictures should get the same treatment, so both take the same path with the same pixels.

Today begin_picture_draw adds the premultiplied_blend callback, tagged with the picture's generation, and pushes the picture's texture. After that, ImGui's default program does the drawing. Fills already switch programs: add_flat_fill_services compiles a noperspective program behind ImGui's GLSL version line and installs it through flat_begin and flat_end in RendererServices. I want pictures to go through a program of that kind too. Its linking has to move into a shared helper so that the picture program reuses ImGui's attribute locations, the same way the flat program does.

On the picture side, I add a picture_begin hook to RendererServices and call it from begin_picture_draw right after the texture push. That way the program swap follows the blend state and the texture binding. When the hook is nullptr, ImGui's program stays, so renderers that skip add_flat_fill_services keep working. The hook gets nullptr as its user data, because the texture is already pushed. I still need to check how end_picture_draw restores ImGui's program. A test should cover two cases: with the hook set, a picture draw issues the callback; with it unset, no extra callback appears.